The orders code ships two ways to compute realized P&L: the table's own incremental settlement, and a standalone function that re-sorts every order and matches closes first-in first-out from scratch. The table also exposes a per-call map of every row's P&L. Only the tests use either of these, as a reference to check the table against and as a convenient map. The production interface should offer just the table and the P&L on each row. The tests must still be able to compare the table against an independent from-scratch computation.

Right now the free function realized_pnl_by_order has two overloads, one over orders and one over pointers. It stable-sorts by order_time_key through time_key_less, comparing as unsigned bytes with the shorter prefix first. It collects every opening fill per instrument, then walks the closing orders that have a non-empty key and a known instrument, calling close_against for each. OrdersTable::realized_pnl() calls settle() and copies each row's realized_pnl out of rows_ into a map that is rebuilt on every call. The table itself never needs either one: settle_group and the FillBefore ordering do the real work, and rows carry their P&L directly. The free function exists as an oracle that the property test compares the table against, and realized_pnl() is a test convenience. Both sit in the public header and invite production callers to rely on a slower, duplicate path.

I'll move the reference computation into a test-only header under the testing namespace, so the tests keep it as a separate model and the production library drops it. I'm keeping it as a separate implementation on purpose. A test that checked the table against itself would prove nothing. For realized_pnl(), a small test helper can walk sorted() and key each row by order_key, collecting the rows that have a P&L. That covers the two checks that need a map, an empty result after clear(), and the size comparison in the property test.

Several comments point at the removed function and must now stand on their own. FillBefore's comment takes over the explanation of the byte-wise time-key ordering that sat on time_key_less. The settle_group comment keeps the point that the opening pass sees every fill of the instrument before closes are settled, so a close can use a later opening fill. The OrderRow comment in the header has to describe realized_pnl directly: the filled quantity matched first-in first-out against the instrument's finished opening fills, oldest first. The header declarations of both overloads and of realized_pnl() go away. The anonymous namespace then holds only the helpers the table still uses. Any remaining include of unordered_map in the header may no longer be needed, so that needs a look.

The tests should pin down two things. After clear(), no row has a P&L. Across randomized sequences of orders, the per-row P&L shown by the table equals what the test-side reference gives under each row's key, with the same number of entries. That keeps the table honest against an implementation that shares none of its incremental state.